Several test files each carry their own copies of the same small helpers for the hireling table: reading the rows' load numbers in order, reversing such a list, and reading names in row order. The copies already differ slightly. One shared set is wanted, so that a fix lands once and every test reads the table the same way.

In this test file, loadOrder walks the table from row 0 to recordCount() and collects loadNumber(row) with push_back. reversed takes its list by value and applies std::reverse. Another test file has the same pair but uses append. Two more test files repeat nameOf and namesInOrder. The copies are identical in meaning but drift in spelling, and any change to how a row is read has to be made in every copy. I plan to move them into one shared test header under a TableRows namespace. Each file then imports what it needs with using-declarations, so the existing call sites stay unchanged.

The other option is to keep the free functions and only include a header. I prefer using-declarations because each file then states which helpers it relies on. After the move I still need to check that this file gets std::reverse and QList from the shared header, and that no local overload with the same name conflicts with the imports. The existing tests that compare load orders should pass without changes.